The writer source declares writablePoints near the top but defines it, together with its helper isPointValue, much further down after writePairs. A reader meets the call before the code and the explaining comment, and has to jump around the file. The helper should be defined, with its comment, at the point where it is first needed. Nothing about what gets written may change.

Right now the file has a bare forward declaration of writablePoints just after modeOn. The real definition sits after writePairs, next to isPointValue and the comment explaining the rule: a record writes as many points as its count says, at most 10, and stops before the first index where either the x or the y entry is neither a plain decimal nor a strict double. That way what is written reads back whole. The code that needs it, probably the function choosing which points a record writes, comes between the two. So the comment is far from where the name first appears, and the signature lives in two places that could drift apart.

I could keep the declaration and just move the comment up. But then the signature would still be in two places. It is simpler to move both definitions into the declaration's slot and drop the declaration. That spot is before every user, and isPointValue, now defined earlier still, is still defined before writablePoints uses it. The bodies stay the same: the loop from 1 to pointCount, the indexing with static_cast to std::size_t, and the return of i - 1 at the first non-numeric pair. So there is no edge case to rethink, and no other file has to change for this. No new test is needed. The existing write and read-back tests, including those where a list stops being numeric partway through, should pass unchanged, and that is what confirms the move is behaviour-neutral.